Every part in a score, both the instrument parts and the vocal parts, allocates a full table of pattern slots up front, sized to the maximum number of patterns, whether or not it ever uses PS, PE or a replay. Most parts use no patterns at all, so this is memory and construction work spent for nothing, and it adds up with many parts. Parts that use no patterns should hold no pattern storage. Parts that do should hold only as much as their highest pattern number needs. PS, PE, replay and their error behaviour must stay exactly as they are.

Right now ScorePart builds patterns_ as a vector of limits::kPatterns default Spans, and the vocal PartState does the same with PatternSpan and scoretext::limits::kPatterns. PS, PE and replay all index straight into these by pattern number, cast to size_t. The numbers are range-checked before they get here: in the vocal code pattern_number is called before indexing, and in ScorePart the front end does the check. So indexing is valid today only because the vector is pre-sized to the full limit. That pre-sizing is what I want to drop.

My plan is to start the vector empty and give each owner a small accessor that grows it to n+1 on demand before returning a reference. That is span(n) on ScorePart and pattern(n) on PartState. A map would also work, but pattern numbers are small and dense, and a vector grown to the highest number used keeps the existing index-by-number code and default-constructed slots. Growing on every access, replay included, keeps behaviour identical. A replay of a number never started reads back a default slot. For ScorePart that has ended false, so it throws PatternUndefined as before. For vocal parts both optionals are empty, so it throws the same error. PatternTwice still works, because the slot survives between calls.

Resizing can move the elements, so I must not hold a reference from the accessor across another accessor call. Each branch takes one reference and uses it right away, so that is fine. In ScorePart the local named span would shadow the new member function, so I rename those locals to open and replayed. The accessors trust that n is non-negative and below the limit. I should say so in comments, since a negative n would become a huge size. Tests should pin down that a replay before any PS gives PatternUndefined in both paths. They should also check that PS at the highest allowed number, then PE and a replay, round-trips. A duplicate PS should still report PatternTwice.